The File menu's Save PGN and Load PGN items do nothing when chosen. A user should be able to save the current game as a PGN file, and load a PGN or GIB record to step through in replay. This matters because games cannot be kept or reviewed today.

ConnectActions wires Settings, About, Quit, the previous/next move items and the navigation buttons, but never miSavePGN or miLoadPGN. So those two menu entries trigger nothing. The save and load logic is going into its own sources, a PGN file and a GIB file, next to the other umain_ parts. The header declares miSavePGNClick and miLoadPGNClick as the entry points. Here I only connect each QAction's triggered signal to its handler, the same way the neighbouring items are connected. The dialogs and file work stay in those handlers and out of this function.

The split between the click handlers and SaveGameAs/OpenRecordFile probably exists so tests can skip the file dialog. Tests should confirm that triggering each action reaches its handler. For loading, they should check that a record enters replay at its first position and that the replay buttons then behave as the table-driven navigation tests expect.